HtmlView's public interface includes script-backed queries such as scrollLeft, scrollTop, selectionText and a general evaluate call, and mostly the tests use them. They make the production view larger than the application needs, and they blur what the viewer really offers. The tests should keep checking scroll positions and selections exactly as they do now, but without relying on these members.

This reading-positions test checks where a reopened book lands by reading the view's horizontal scroll through w.htmlView()->scrollLeft() and again.htmlView()->scrollLeft(). It compares the result with a page index times 400. Other suites do the same for scrollTop and selectionText, and run page scripts through evaluate. My plan is to move these script queries out of HtmlView into a free-function helper header under tests. The helpers take the view by reference, so the call here becomes scrollLeft(*w.htmlView()). I prefer free functions to a test subclass or a friend wrapper because the tests get their HtmlView from MainWindow and can't pick its type. A helper that runs script on whatever view it is given needs nothing from the production class beyond running a script and waiting for the result.

The values compared must not change. scrollLeft still has to return the same integer that the old member returned, or the 3 * 400 and pageOfLine * 400 checks would move for the wrong reason. I still need to check that the helper waits synchronously for the script result, as the member did. Every caller in the other suites needs the same rewrite and the new include. After the move, the existing assertions are the test: the same page numbers and scroll offsets should still pass.